Several messages the template runner reports stay in English even when a translation is installed: the over-long output path error, the "template folder cannot be used" message, the out-of-memory failure when nothing was written, and "not enough memory". These messages should be collected by the translation tools and shown in the user's language at runtime, under the "templateRunner" context they are meant to belong to. Otherwise translators never see them, or their work is never used.

Right now the file defines its own free function `tr` in an anonymous namespace, and it forwards to `QCoreApplication::translate("templateRunner", text)`. At runtime that looks the strings up under "templateRunner". But lupdate does not know that this helper sets a context. When it sees a bare `tr(...)` it probably files the string under the enclosing class or under no context at all. That would be `folderTemplate` inside `folderTemplate::unusable` and `folderTemplate::render`, or empty inside the free `unreachable`. So the catalogue and the runtime lookup disagree, and the messages never get translated. A free function named `tr` may also collide with `QObject::tr` inside member functions, depending on what `folderTemplate` inherits. I need to check that, but either way it makes clear which context is used hard to see.

The simplest reliable fix is to call `QCoreApplication::translate("templateRunner", ...)` directly at every site and drop the helper. lupdate understands that call and reads the context literally. It also needs the source text as a literal inside the call, so I keep the adjacent string literals as arguments to `translate` rather than building them elsewhere. I could use `QT_TRANSLATE_NOOP` with a helper instead, but that splits marking from lookup for no gain here. Making the class a Q_OBJECT would change the context to the class name and break any existing "templateRunner" entries. The `.arg` chains stay the same, so the placeholders %1 to %4 and their order don't change.

Other files probably use "templateRunner" too, and they are worth a look for the same pattern. After this, the regenerated .ts files should list all four strings under "templateRunner". A test should install a QTranslator carrying one of these strings under that context, trigger `folderTemplate::unusable`, and assert that the translated text comes back with the folder and mistakes substituted.